The timed run and the speed-controlled run each keep their own copy of the per-step housekeeping cycle: showing the remaining and elapsed clocks, moving the position bar, and measuring the time of a step every 91 steps. The copies already differ; the timed run divides by the counter frequency even when it is zero. Both runs should share one cycle, each supplying only its own bar value, remaining-time text and extra duty. The timed run also tests run states and display commands by bare numbers; these should read by name, with the behaviour unchanged.

Today TimedRun::takeStep increments e.StepCounter, wraps it to 0 once it passes 90, and, when not in full screen, calls housekeeping(). That is a switch on the counter: step 0 shows the remaining clock from e.TimeText, 15 sets the position bar silently to the top row's line minus one (clamped at 0), 30 works out the elapsed text and pulls ElapsedClockStart back if the clock has gone backwards, 45 shows it, 75 computes the remaining text through pacing, and 90 measures the step window and sets StepSeconds by dividing the ticks by 91.0 and by e.CounterFrequency. Runner::stepSchedule holds almost the same switch with different details. It has a step-60 duty that expires the bookmark indicator, a different remaining text, its freq() fallback, and a manual SuppressScrollEvent/VScroll1 dance for the bar.

Both runs now increment the same counter in the same way and do the same work at 0, 30 and 45. Fixes land in one copy and not the other, as the frequency shows: the timed run divides by e.CounterFrequency with no guard. I'll move the counting and the dispatch into one shared helper that owns the cycle. Each run passes three hooks: the bar value, an optional step-60 duty, and the remaining-time text. The step-90 measurement uses a cycle constant in place of the literal 91 and falls back to the clock's nominal frequency when CounterFrequency is not positive. It reads the counter once. I considered giving TimedRun a base-class virtual for each duty, but the runs share nothing else, and three lambdas keep each run's policy next to its own state.

For the timed run the bar hook keeps the std::max(0, line - 1) clamp, the step-60 hook is nullptr because this run has no bookmark indicator, and the remaining hook wraps TimedClockText(pacing.remainingSeconds(e.StepSeconds)). Because the hooks capture `this` and `e`, duties_ must be built in the constructor's initialiser list after e and c. takeStep calls countStep() and, outside full screen, the step's duty, so in full screen the timed run still skips every duty, the bar included. Runner differs: it keeps step 15 in full screen. I'll keep both behaviours as they are.

At the same time I'll replace the bare numbers in this file with the core constants: RunState 0 and 3 become RunStateRunning and RunStateReady, DisplayCommand 0, 1 and 3 become CommandNone, CommandExitToEditor and CommandReset, and ControllerApi 0 and 1 become NoControllerApi and WinmmJoystick. This only holds if those constants equal the old numbers, so I'll check that in core before relying on it. The waiting loops, endBlock and pollController read the same either way.

fullScreen() currently tests FullScreenDisplay.toInt() != 0. I'll route it through a core helper that rounds the value the same way, and leave a comment. The run rounds, while the window's first screen hides its strip only on exactly 1, and a hand-edited value such as 0.4 or 1.6 should behave as it always has. Runner keeps its own non-rounding test for the same reason. The helper itself still needs a look, to confirm it matches toInt's rounding.

Tests should pin down that the counter runs 0 through 90 and wraps. Each duty fires only on its step. A missing step-60 hook is a no-op. StepSeconds equals the window ticks over 91 over the frequency, and a zero CounterFrequency no longer divides by zero. The timed run still skips the duties in full screen, and a row with no line leaves the bar at 0 rather than -1.